Ribbon names that contain characters XML reserves do not come through the custom UI intact. A tab identifier or an insert-before group name containing a quote, an apostrophe, `<`, `>` or `&` should reach whatever reads the ribbon exactly as the add-in wrote it. Today such a name probably produces malformed or altered XML, so the tab is lost or misnamed. The same goes for a button label such as `A <b>`. Add-ins name things freely, so the custom UI should carry any text faithfully, and control ids should stay as they are.

RibbonFace builds a custom UI document for a ribbon id from the tabs the add-in returns in RibbonTabs. RibbonMirror, working through the ConnectObject, reads that document back into tabs with idMso, insertBeforeMso and controls. My guess is that the face writes tab, group and label values into attributes without escaping them. A name like `Tab"<&>'` would then end the attribute early or produce an entity the parser rejects. Any of those breaks the mirror's view, and it probably breaks the host's view as well. The fix belongs where the face emits attribute text: it should escape `&`, `<`, `>`, `"` and `'` every time, so no single field can be missed. That is better than cleaning up names when tabs are created, because that would change what the add-in actually asked for.

To test this, the fixture add-in needs a way to offer more than its two fixed tabs. I'll give TwoTabAddIn a vector of extra tabs that RibbonTabs appends after explorer and compose. That leaves every existing test seeing the same two tabs. The test fixture holds one odd tab whose identifier has all five reserved characters. That tab sits on its own ribbon, "Vantorel.Odd", so building that ribbon yields exactly that tab and nothing else. Its insert-before name is "Group&Send", and I'm adding a button labelled "A <b>".

The test builds the odd ribbon and runs expectMirrored. It then requires exactly one tab and checks that idMso and insertBeforeMso come back byte for byte. It also requires the button's control id to be "vantorel_2_0". The odd tab is the third one the add-in returns, so that id shows the numbering still counts tabs across the whole add-in, not only the ones on the ribbon being built. It also shows that the ids are not touched by the escaping.